The dashboard's unpaid figures (how many orders are unpaid and how much is left to pay) come from loading the whole unpaid order list of the active branch and adding up balances in the screen. A branch that has run for years can have a long list, so the frame's badge and the home figures pay for rows they never show. Those two numbers should come cheaply. They must still match the unpaid list exactly and still follow every write to the orders table.

Today `DashboardScreen` listens to `unpaidOrdersProvider` and, in `refreshFigures`, takes `size()` for the count and loops over the rows summing `balance`. The provider builds its query through `unpaidQuery` with `SelectOptions`, so the planner may pick the branch's date index and read every order. I plan to add an `UnpaidSummary` with `count` and `total` and a `unpaidSummaryProvider` that runs `COUNT(*), COALESCE(SUM(balance), 0)` through `watchCustomSelect`. I'm not adding a second query builder. Instead, one `unpaidSql` helper, forced onto `idx_orders_branch_unpaid` and using `db::unpaidOrdersCondition()`, serves both providers, so the list and the badge cannot drift apart in their filter. The list then appends its own ordering, with `rowid DESC` as tiebreaker.

Edge cases: with no active branch the summary is a default `{0, 0}`, the same as the empty list. With no matching rows, `COALESCE` keeps the total at 0 rather than null. The dashboard switches its listener and its read to the summary. The test should check three things: the summary is empty before a branch is chosen, it equals the list's count and balance sum after choosing one, and it drops once a payment settles an order. Since the provider is async, each check should use `waitUntil`.